With alignment points in use (multipoint alignment with two or more points), the Stack tab gives no way to set the options that matter for a point-based stack. These are the feather width at section borders, de-shifting, and the fast method. Ticking "Optimize to Wavelet" on the Optimize tab also doesn't carry through: the user doesn't end up on the Wavelets tab with the stacked result. The Stack tab should show these point options only when points apply, and hide them otherwise. Choosing the fast method together with resampling should warn the user. The optimize-to-wavelet chain should land on the Wavelets tab once frames are stacked.

Right now makeStackPage builds its dock from a single panel of global stack controls: slider, limit, difference cut, the Stack button, expand, subpixel, save, and the graph toggle. Nothing on the tab exposes the per-point stacking controls. Seams, SeamWidths, Macorrect and FastStack exist in Controls, but nobody can reach them from the Stack tab. In optimize(), a successful Call_optimize raises TabLimit to 2. It then stacks only if OptimizetoStack and AutoProcess are checked, and it refreshes. When points apply, the optimiser probably already stacks and builds the wavelet layers itself, so the window stays on the wrong tab. optimizeAndStack has the same gap: it sends the user to the Wavelets tab only when Stack_to_wavelet is checked.

For the layout, I'll put the existing panel and a new "Alignment points" group box inside one column widget, and make that widget the dock content. A separate dock would be another floating piece that users would have to arrange, and these options belong with the stack settings. The feather checkbox, its width spin and the caption label sit in one horizontal row so they read as a single phrase. De-shift and the fast method share the next grid row. I create each control through binder_->create so it stays bound to Controls and the ini state like everything else. A tooltip on the group explains feather and de-shift. The dock column gets a Maximum vertical size policy so it doesn't stretch when the group appears.

Visibility goes in refreshAll, beside the multipoint dock logic. The condition is state().alignMethod == 1 and alignPointCount >= 2. I compare isHidden() with the wanted state and call setVisible only when they differ, as the multipoint dock already does, so repeated refreshes don't churn the widget. The group starts hidden at construction, because refreshAll is the thing that decides when points apply.

For the chain, I compute pointChain before running the optimiser: PointOptimisationApplies(state()) && PointChainStacks(controls()). I take it beforehand because the optimiser may change state. In optimize(), when ok and pointChain are both true, I raise TabLimit to 4 and switch to WaveletTab, but only if stackedFrames > 0. Then I return without the ordinary OptimizetoStack path, since that would stack a second time. I'm assuming Change_TabPages refreshes enough on its own in that branch, and that still needs a look. If nothing was stacked, the early return also skips refreshAll, which I should check is acceptable. In optimizeAndStack, pointChain also sends the user to WaveletTab, alongside Stack_to_wavelet.

For FastStack I wire an onUserChange handler that calls FastStackClick(context()). That function presumably lives in the stacking/point code and gives the drizzle/resampling warning. The two new includes, multipoint/PointOptimiser.h and stacking/PointStack.h, supply these helpers. The header needs the pointStackGroup_ member and the makePointStackGroup declaration.

The test should go through the UI end to end. Switch the method to points, click three points, align, limit, tick MultiOptimtoWavelet, and optimize. Then it should expect the Wavelets tab and stackedFrames above 1. On the Stack tab the group should be visible. With Resampled set, clicking FastStack should produce exactly the drizzling/resampling warning while the box stays checked. Switching back to the single-box method should hide the group again.